The F1 help and the input windows' help file fall back on a process-wide settings singleton, and studies also use a global instance. Tests therefore have to patch the global help path and restore it afterwards. Help should come from the settings that the main window actually owns, so that the help path is passed explicitly and tests need no global state.

At present the F1 event filter calls the two-argument Demande_Aide. That function reads the help file from Reglages_Courants(). Fichier_Aide_Saisie also consults Reglages_Courants() before it falls back on the application directory. Because of this, the F1 test in the preferences suite saves Reglages_Courants().Fichier_Aide, overwrites it with the bench's settings, and restores it at the end. The results test does the same thing with std::exchange. I want to remove Reglages_Courants() and Etude_Programme() entirely. The main program will keep the single settings instance and pass it down. frmSolidor installs the F1 filter with its own reglages_.Fichier_Aide, and the filter's lifetime is tied to the window. The calculator's fallback searches for an existing help file next to the executable instead of reading a global.

Branche_Denture has to take the settings explicitly. The locale result goes to Lance_Programme as an argument. The filter keeps a reference to the help-file string, so the settings object has to outlive the window. The header comment should say so.

In this test, the save, patch and restore lines simply go away. It should still check that F1 on each window records the bench's help file joined with "|" and the topic. That shows the path now comes from the window's own settings.